When a client's link dies, frames that are still queued or on the wire are lost. Today a reconnection only replays what was sent while the seat was away. A reconnecting client should get back every frame after the last one it actually received, with no gaps or duplicates.

The login parser reads the name, the credential and the reconnection key from offset kReconnectKey. It ignores the echo bytes at kLinkTag, which start right where the credential field ends. On the server side, the room keeps frames in `missed` only while the seat is away. Frames already handed to a dying peer are gone for good. The fix is to number every frame a seat gets. Each number goes into those two bytes, little-endian, counting 1..65535 and then round again, never 0. The client echoes back the newest number it has handled, so on reconnection the room can replay from its history at the right place.

In this file, ParseLogin has to fill in the new tag field of LoginRequest. I also want one place that reads and writes the tag, so the room's ToSeat and HistoryIndex use the same byte layout. Zero means "no tag", for a fresh login or a client that sends none. The wraparound from 65535 back to 1 needs care on both ends. A test should pin down two things: a reconnection with a given tag resumes exactly after it, and every frame a seat receives is numbered in sequence with no gap.